In the browse window, one-line input fields are stretched to fill their whole share of the column, so they look like oversized boxes. Their captions float apart from them instead of sitting directly above. One-line fields should keep their normal height, with each caption right above its field.

Right now place_column gives every slot the full unit * part.units height minus the gap. That works for lists and multi-line editors, but a QLineEdit stretched to that height looks wrong. The caption QLabel also has default alignment, so its text sits vertically centred in its slot, away from the field below. My fix: for slots of one unit that are not labels, I cap the height at the widget's sizeHint().height() and keep it at the top of its share. I still advance y by the full share so the column layout stays the same. Labels keep the full height but get left and bottom alignment from the label() helper, so the text sits just above the next field.

I test for a single unit, not for a QLineEdit. Multi-unit parts like the kListUnits lists keep filling their space. The max(1, …) floor stays, and min only shrinks the height. A test could resize the window and check that a one-line field's height equals its sizeHint and that its caption's bottom is near the field's top.